Several source files have drifted from the project's formatter style. Trailing comments are misaligned, and some statements are wrapped where they would fit on one line or wrapped in another way than the formatter would. The files should match formatter output again, so that later changes show only real edits and do not mix in formatting noise.

This is formatting only. In the binkd link recogniser, the trailing comments on the `failed` and `named` members of the per-process record sit one column left of the comment on `refused`, whose name is longer. I move them so all three line up. In `Done`, the ternary that picks `address` is broken after the `=` instead of keeping the condition on the declaration line, which is how the formatter breaks it. The other touched files have the same kind of drift: calls, initialiser lists and test expectations broken where the formatter would join or break them differently, and one name table padded unevenly.

No behaviour should change. Every token stays the same, and only whitespace and line breaks move. The check is that the build still compiles and the existing tests pass as before, with no new test. Running the formatter on the touched files afterwards should leave them unchanged.